When the user clicks the tray icon, picks a tray menu item, or starts the application again while a copy is already running, the main window should come forward with the keyboard focus. Today, on window managers that prevent focus stealing, it often does not. The window is only marked as wanting attention, or it stays on another workspace. It looks as if the click did nothing. The window should be raised, focused and brought to the user's current workspace on X11. On Wayland it should be activated properly, and the launcher's start-up feedback should end.

Right now `set_focus()` calls `gtk_window_present(*w)` with no time. `show()` just calls `gtk_widget_show`. A window manager that guards against focus stealing compares the time a window asks with against the user's latest interaction. With no time, or an old one, it refuses the focus and sets the urgency hint instead. So the window has no way to tell the window manager "the user just asked for this", even though every path that reaches these calls starts with a user action.

The information exists, but only where the request starts. The tray's GTK menu has the current event time. The StatusNotifier click path is given a timestamp to pass on. A second start handed over through the session application may carry a start-up id from its launcher. Taking `gtk_get_current_event_time()` inside `set_focus()` is not enough. For a D-Bus click or a handover there is no GTK event being handled, so it would just be 0. Threading a time argument through `show_main` and the application callbacks would reach into code that should not care about it. I will have the callers open a scoped user-activation record, and have the window read `current_user_activation()` when it shows or focuses itself. With no record, the old plain `gtk_window_present` stays, so programmatic calls behave as before.

For the time itself I prefer the request's own. Failing that, I use the one embedded in the start-up id; `startup_id_time` lives with the activation code and probably parses the usual `_TIME` suffix. Failing both, the user asked just now, so the X server's current time is honest. `gdk_x11_get_server_time` works by changing a property and waiting for the PropertyNotify. If the window's event mask lacks `GDK_PROPERTY_CHANGE_MASK`, that reply never arrives and the call blocks for ever, so I add the mask first. If the window is unrealised or not on X11, there is no server time and the result is `GDK_CURRENT_TIME`.

In `set_focus()` there are a few more steps when an activation is present. A non-empty start-up id goes to `gtk_window_set_startup_id`, which ends the launcher's feedback and on Wayland is the activation token. On X11 I set the window's user time when the time is non-zero. Openbox will not activate a window on another workspace for an application request, whatever the time. The tray icon is on every workspace, so I move a mapped window to the current desktop before `gtk_window_present_with_time`.

`show()` has its own case. A hidden window is mapped afresh, and the window manager decides focus for a new map from its user time. So, only when the widget is not yet visible and its GDK window is an X11 one, I set the user time before `gtk_widget_show`. An already visible window is left alone.

Tests should pin down the order of choices for the time: the request's time wins, then the start-up id's, then the server. Without an activation, focus must fall back to a plain present. The start-up id must be applied only when non-empty, and the user time must be set on show only for a hidden window. Ideally they also check that the server-time path does not hang when the property mask was missing.